Fuzzers and replayers both cap images at 64 MiB today. For the fuzzers that is slow. They should use a smaller cap, while the replayers keep 64 MiB, which the hostile-input test's memory budget is built around. The checks must stay the same, only the size changes.

Right now PlinthFuzzCapImages lives in the .cpp. It reads KMPlatformGetSettings, sets maxImageBytes to 64 MiB, and writes the settings back. Because it is compiled once into the shared support code, it cannot tell a libFuzzer build from a replayer build. The fuzzer sources are compiled with PLINTH_LIBFUZZER, so I will make the function inline in the header and pick 4 MiB under that define and 64 MiB otherwise. That way each translation unit gets its own cap without a runtime flag. KMPlatform.h moves from the .cpp include list to the header, and the out-of-line definition goes away. The header comment must describe both caps.

The hostile-input test's sparse files in the test helper also need a look. Sparse files larger than kMaxProjectFileSize should keep their size, up to 16 GiB. Smaller ones can be cut to 1 MiB and still read the same way, much faster. A test should pin that a replayer still accepts images up to 64 MiB. It should also check that a fuzzer build with PLINTH_LIBFUZZER rejects anything over 4 MiB.